Batch tool forms identify grid columns by bare integers such as 1 and 2. This happens throughout: field bindings, writes to the grid, column checks, cell highlighting, and row parsing. Nothing shows which number means which column. Some row code indexes cells zero-based (cells[0], cells[1]), while the grid API counts from one, so off-by-one mistakes are easy to make. The define-table form, and its sibling batch forms, should refer to each grid column by a meaningful name. A column number and an ordinary integer should not be interchangeable, and the form should keep behaving exactly as it does today.

In the define-table form, column 1 holds the output INFO table and column 2 holds the semicolon-separated item definitions. The form's spec sets outputColumn to 1. The constructor binds txtOutINFOFile to column 1 and binds the definition editor, anchored on txtItemName, to column 2. CheckField returns early unless it gets column 1. CheckCells branches on 1 and 2, and on failure it clears and highlights column 1. ShowRowInDialog reads cells[0] and cells[1]. TableRowScript uses RowCell(cells, 2) in one place and cells[0] in another. The same columns therefore appear in three forms: literal 1/2, zero-based indices 0/1, and RowCell's one-based argument. Someone reading the code has to keep that mapping in their head.

The fix is not to add more comments. The column identity should live in the type system. The base class is moving CheckField and CheckCells to take a GridColumn instead of an int. The other forms being converted at the same time already use names such as kInputColumn and kOutputColumn in their CheckField and CheckCells code, so this form has to follow. Here I will name the two columns kOutputTableColumn and kDefinitionsColumn as members of frmDefineTable. Having a type stops someone from passing a row index or a plain count where a column is expected. Plain int constants would read better but would not give that protection.

One wrinkle is the zero-based access into a TextList. A GridColumn cannot be used directly as a vector index, and I don't want to let it convert silently. Where I need a raw index I will write ColumnNumber(kOutputTableColumn) - 1. That keeps the one-based-to-zero-based step explicit at each place it happens. It is a little verbose, and for the definitions cell RowCell already takes a column. ShowRowInDialog keeps its guard that the cell count equals ctlBatch1.colcount(), so the computed indices stay inside the row.

The remaining work is to change every literal in the file. That covers the spec's outputColumn, BindTextField, BindChoiceField, WriteItemsToGrid, the clearing WriteField in CheckField, the CellRange constructor, SetCell, and HighLightCells. If any literal is left behind it could still compile, for example if ctlBatch1's cell API takes ints, and then the file would mix the two styles. So I'll search the file for stray integer column arguments. The header needs the two constants and the new override signatures. I should also confirm that the CellRange and HighLightCells overloads accept the new type.

Edge cases: CheckField and CheckCells must still return true for any column they don't handle. NotInsideDataset must still clear the whole row range in the output column and highlight it before returning false. The IsLoaded() early return must stay where it is.

A test should show that behaviour is unchanged. Loading a row should put the first cell into txtOutINFOFile and parse the second cell into items_. Editing items should write the joined string back to the definitions column. An output table that NotInsideDataset rejects should blank and highlight exactly that column across the given rows. TableRowScript should produce a workspace and script from the same cells it does today. The numeric values of both named columns should be pinned to 1 and 2, so that grids saved in the existing layout still line up.